The serial port's wait for input takes only whole milliseconds and cannot be interrupted, so nothing can end a pending wait early. Pauses on a closed port are plain sleeps that nothing can cut short either. Waits should be finer-grained and wakeable, and reads should never block.

Right now CComPort clears O_NONBLOCK once the open is done. Read first asks FIONREAD how much is waiting and then reads that much. WaitReadable polls the descriptor with an int millisecond timeout, and on a closed port it calls std::this_thread::sleep_for. So the link cannot wait a fraction of a millisecond, and another party cannot cut a wait short.

I'll replace WaitReadable with Await, which takes a microsecond timeout and a wake descriptor. It returns readable, timed out or woken. I'll add Rest for an interruptible pause, which a closed port's Await also uses. Await uses ppoll with a timespec rather than poll, because poll's millisecond argument is the limit. Negative durations clamp to zero, and a wake below zero means the port is polled alone. The descriptor stays non-blocking, so Read simply reads up to kMaxRead and treats EAGAIN as "none yet". Write then has to cope with a full buffer itself, which still needs a look.

MemoryLine and FastSilenceLine must follow this interface. Tests should pin the timing of each byte in microseconds, a wake beating the timeout, and how many waits and reads the link makes.